The log dispatcher drains its queue one item at a time, taking the lock for each line. Every logging call also wakes the dispatcher thread. The queue needs a way to take a batch of items in order in a single step, and that operation needs tests.

Today TMyQueue only offers Pop, which locks, removes the front item and updates the relaxed count for every item. DealLog in the dispatcher loops Pop up to kLogLinesPerPass times, and TqxWriteLogEx::Queue calls Wake on every push. I want a PopMany(out, max) on the queue. It should hold the lock once, copy min(max, size) items from the front into out, erase them, update count_ and return how many it took. DealLog can then take its pass in one call, and Queue only needs to wake the dispatcher once a full batch is waiting, since the dispatcher polls anyway.

The unit test should cover several cases: a partial batch comes out in FIFO order and leaves the right Count; a request larger than what remains returns only what is left; an empty queue returns 0. The concurrency test should mix one batch consumer with single-item consumers and still check per-producer order and that nothing is lost.